When the game is recorded and the program ends some other way than its loop returning, the recording is cut short. Examples are the user logging off, the system shutting down, or the X server going away. The last run of frames and the "# final:" line are never written, so the replay has nothing to check its end against. In these cases the recording should still end properly, and it should end on the last whole frame even if the program stops in the middle of one. Nothing should be written after that end.

Today `Recorder::Run` writes the end only after `platform_.Run` returns. That end is the pending frames from `WriteFrames` and the `# final:` line built from `final_`. The final line is also computed lazily. `GameLoop` only sets `frame_since_final_`, and `KeepFinalLine` formats the trace line later, on the next event line or at the end of `Run`. If the process is killed during `WM_ENDSESSION` or some similar ending, `Run` never reaches that point and the file lacks its end. Even if I call the end-writing from such a hook, the lazy `KeepFinalLine` would format the session's view as it is at that moment. If the ending comes partway through a frame, that view is half-updated and no replay would reproduce it.

So I'm splitting the ending out into `WriteEnd`. It is guarded by a new `ended_` flag so it runs once and does nothing without a file. It is reachable through a `ProgramEnding` override, which the Win32 window calls on `WM_ENDSESSION` when `WParam` is true; other platforms probably need a similar hook, which still needs a look. `Run` calls `WriteEnd` too, and that call is a no-op if the hook already ran. The final line is now formatted eagerly in `GameLoop`, right after `calls_` is incremented, while the frame is whole. This makes `KeepFinalLine` and `frame_since_final_` unnecessary. `Write` returns early once `ended_` is set, so anything the game still emits after the end (event lines, frames) is dropped instead of trailing the final line. I keep the check on `calls_ > 0`: with no frame there is nothing to end on.

A test should drive the scripted app through some frames and then trigger `ProgramEnding` from inside a later frame, through the sleep hook. It should check that the recording ends with the final line of the last whole frame, that nothing follows it, and that replaying it ends on that same line.